A category that no training row had currently gets no decided side at a tree's categorical subset nodes. Coded walks send it by the mask's bit, and raw walks blend it. Trees should record, and every walk should follow, one fixed side for an unseen category, so that prediction stays consistent across the coded, raw and threshold paths.

Today a coded row at a categorical subset node, unless it holds the missing code, goes left or right by cat_mask_left on the node's mask. The unseen code is treated like any other code, so its side falls out of whatever bit the mask happens to have, or no bit at all. The raw path blends instead. The tree is gaining a per-node unseen_goes_left, recorded when the tree is grown, and walks need one shared rule to read it. I'm putting a small inline helper, subset_code_left, next to CodedRow so that coded_goes_left, walk_plain and threshold_tree all call the same test rather than each repeating it. For that I need to include the tree header here.

The edge case is that kUnseenCode can also be one of the feature's real codes. The recording step is meant to store the mask's side there, so the new check should never move such a code's route. I'll only consult the recorded side when routes_unseen(t) holds, because older trees record nothing and must keep the mask behaviour. Tests should pin down four cases: an unseen code following the recorded side on a new tree, an old tree still using its mask, the missing code still following the missing rule in the walks, and kUnseenCode as a real code keeping the mask's side.